The block world used by actor-blocks can only make characters with the sample's fixed skin. Saved games also hold generic, assembled characters, whose bodies come from skin tone, sex and age. The world should be able to make those too, so scenes and round-trip tests cover both kinds.

Today NewActor makes an "Actor" object, gives it a speech list, calls calls::kCreate with TextCell(kSkin), then sets the position with kSetPosition. It returns null if any step fails. A generic character differs only in the create step: calls::kCreateVezarE takes three numbers, the tone, a female flag and an adult flag. I will not copy the whole sequence into a second function. Instead I'll pull it into a private helper that takes the create slot and its argument cells, so both public entry points share the same object, speech list and placement path and fail the same way. NewActor becomes a one-line wrapper. The two flags are passed as NumberCell with 1 or 0.

Beyond this, the header needs the new declarations and an updated note on characters. The scene builder needs a Generic helper and a "generic" scene that mixes skinned and generic characters, registered in both the builder map and SceneNames. Assembled characters are rebuilt on load from the body's instance path, so that wrapper-making logic should probably be exposed and reused. A test should check that each mix of tone, sex and age survives a write and read.